The accessibility layer and its test helpers use a mix of Spanish and English names. Types, enum values, adapter hooks, fake-platform helpers and test suites are spelled in two languages, so the same concept appears under different words depending on the file. That makes the code harder to search and review, especially for contributors who don't read Spanish. The core accessibility vocabulary and the shared test fixtures should use English names consistently across the library, the platform bridge and the tests. Behaviour must not change, and every existing test should still pass as it does today.

The accessibility tree test builds mounted views, calls `arbol` to produce an `Actualizacion`, and checks roles, labels, bounds, actions, grafted subtrees and focus. It also drives a `PairedRuntime` through a fake event loop to confirm that full frames push the tree to the platform adapter. Its content is sound. The trouble is the vocabulary. It includes `falsa.h` and uses `prueba::AppPrueba`, `Rol`, `Nodo`, `Limites`, `EventoAccesibilidad::Accion`, an `Adaptador` with `actualizar_si_activo`, `BucleFalso` with `crear_adaptador_a11y`, `VentanaId`, `RedibujoPedido` and `R::Cola`. Meanwhile the compositor side already uses English, for example `SemanticsSpec`, `a11y_subtree` and `mounted_idx_for`.

I'm moving the core accessibility and fake-platform vocabulary to English in one pass. `Rol` becomes `Role`, `Nodo` becomes `Node`, `Limites` and the `limites` field become `Bounds` and `bounds`, and `EventoAccesibilidad` becomes `AccessibilityEvent`. Its `Accion` member becomes `Action`, and the event kinds become `Tipo::Action` and `Tipo::InitialTree`. `Adaptador::actualizar_si_activo` becomes `Adapter::update_if_active`. On the test side, `AppPrueba` becomes `TestApp` and `BucleFalso` becomes `FakeLoop`, with hooks `create_a11y_adapter` and `create_window`. `VentanaId` becomes `WindowId`, `RedibujoPedido` becomes `RedrawRequested`, `Cola` becomes `MessageQueue`, `rol_de_codigo` becomes `role_of_code`, and the header becomes `fake.h`. The `enviar` callbacks become `send`. Test suite names move too: `ArbolA11y` becomes `A11yTree` and `EmpujeA11y` becomes `A11yPush`.

The header could keep the Spanish names as `using` aliases next to the new ones so callers migrate gradually. That would leave two spellings for every concept, which is the confusion I'm trying to remove. Since the callers are the library, the ATK bridge and the tests, I'd rather rename everywhere at once and let the compiler find any straggler. The scope is deliberately limited. `Actualizacion`, `arbol`, `nodos`, `etiqueta`, `buscar`, `rol_externo`, the `prueba` namespace, `reiniciar`, `vista`, the `Tipo` enum name and most `Role` enumerators such as `Contenedor`, `Ventana` and `Casilla` keep their names for now. `ElementoLista` is the exception and becomes `ListItem`. A broader rename can follow separately.

Some details need care. Local variables also move to English where it is cheap, such as `vacio`, `lista`, `codigo` and the `injertado` helper, which becomes `grafted`. The empty mount becomes `empty_` with a trailing underscore so it doesn't read like a call to a standard `empty`. Overrides in the fakes such as `RecordingAdapter` and `LoopWithA11y` must match the renamed virtuals exactly, or they would not compile. Their existing `override` keeps a mismatch a compile error. The role-code loop still relies on `Role`'s enumerators staying in code order, from 0 through 32, and renaming doesn't touch their order.

Beyond this file, the ATK bridge needs its node type, action table and `send` member renamed. The frame test and the secondary-window test need `TestApp`, `FakeLoop`, `SecondaryApp`, `WithSecondaryView`, `MessageQueue` and `RedrawRequested`. The `captura.h` and `falsa.h` headers become `capture.h` and `fake.h`. I'll still need to check the other platform adapters and any runtime code that uses `Cola` or `crear_ventana`.

The tests pin this down by staying semantically identical. Every assertion keeps its expected values: ids like 1000 and 1003, grafted ids from `(1ull << 40) + (h << 24) + k`, bounds such as `{5, 6, 12, 14}`, action masks, focus results, and the adapter counts of one, two and three trees with `construidos` ending at 3. If everything compiles and these values hold under the new names, the rename has changed no behaviour.